A JPEG can repeat a scan as often as it likes. Every scan walks the whole picture again, so a small file with thousands of repeated scans keeps the loader busy for a very long time. Today such a file simply loads, however slowly. No real encoder writes more than a few dozen scans. Files with more scans than a sensible limit should be refused, with a clear reason, as soon as decoding passes the limit. Files at or under the limit should load as they do now.

Right now the JPEG reader checks picture size against the decoding limit and the available memory, and it refuses damaged data through warnings. Nothing bounds the number of scans, though. libjpeg processes each start-of-scan in turn, so the time spent grows with the scan count and not only with the file's picture size. Counting markers before decoding would mean a second pass over the data, and that pass could drift from what libjpeg actually does. libjpeg already calls a progress monitor between rows of each scan, and `input_scan_number` tells it which scan it is reading. So I install a `jpeg_progress_mgr` in `Decoding`, hook it up after `jpeg_create_decompress`, and have it set a `tooManyScans` flag and longjmp through the existing error path once the scan number passes 100. `readJpeg` then reports a new `LoadProblem` kind. The failure text in `loadProblemReason` needs a case for it. The limit goes next to `kLargestDecodedPixels`, since libjpeg's own progressive script uses only about 10 scans.

For the test I need progressive encoding in the helper, a way to count scans, and a way to repeat the last scan. On a flat grey picture the last refinement scan holds only empty runs, so copies of it still decode cleanly without warnings. The test should cover the natural scan count, exactly 100 (loads), 101 (refused), and a large count like 3000. For the refused cases it should pin the exact message.